Many test suites open with the same hand-copied setup. They script all the seams, reset shared state, fetch the main window and either disable its constructions timer or show it. Each copy can drift from the others, and a change to main-window startup means editing every suite. I want one shared way to get the main window, ready for tests, in both forms.

Today each test's initTestCase runs test_support::ScriptAllSeams and test_support::ResetSharedState by hand, and the construction-style suites then take &MainWindow(). In the construction-tabs suite it also calls m->timloadConstructions->setEnabled(false) so the constructions database never starts loading, then shows the window and waits for it to be exposed. The assistant-style suites do the same reset and call editor_fixture::ShowMainWindow. Every copy has to repeat the steps exactly, and one that drops the timer line would quietly start a database load while the test runs.

I will put the sequence in one shared main-window test header with two entry points. WithoutDatabaseLoad returns the window with the timer disabled, and Shown covers the assistants' case. Only the acquisition moves, so the construction-tabs suite keeps its own m->show() and exposure wait, and the colour-probe setup after it stays the same. That also lets other suites keep their own show or activate steps. Each suite needs the new include. A test should check that the returned window has its constructions timer off and that the existing tab probes still pass.